Writing an attribute into a camera JPEG again and again keeps making the file bigger. The maker note stays where it was, but the space around it, the second directory and the thumbnail is not reused. Each write of a value of the same length should cost the file one new entry the first time and nothing after that. A fresh save of that file should not carry a larger EXIF block. Separately, a source that has later-version EXIF or GPS entries but no ExifVersion or GPSVersionID must still come out with versions that cover those entries.

The test file already checks that a save or a write-back keeps the source's EXIF as exiftool reads it. That covers maker notes with a value past their count, IFD0-held EXIF entries, empty texts, and entries of EXIF and GPS versions later than the control's. Nothing checks the file's size over repeated writes. When the block is laid out, the maker note is put back at its old offset together with the bytes behind it, and the thumbnail is placed before the second directory. If that keep-region is one span reaching up to the last byte that is not structure, a rewrite can leave dead space and push the second directory and the thumbnail further out every time. The metadata pane test is being extended the same way, so that a same-length edit of Make leaves the file's size unchanged.

The layout side moves toward keeping the note as several pieces and placing the thumbnail after the second directory. There an odd thumbnail length needs no pad. What I need here is a test that holds that behaviour in place. I add WritesOfACameraFileLeaveNoDeadSpace. It builds camera files with the shared CameraBlockScript helper, which replaces the Nikon-only script, and covers three cases: a Canon-style note followed by the thumbnail, a Nikon note with a value past its count, and a strip thumbnail with zero padding behind it. Each file gets ten write-backs of Artist, each text the same length ("Writer 101" up to "Writer 110"). After the first write, the EXIF block may grow by at most one entry: 12 bytes plus the text and its zero, rounded to even. Every later size must equal the first. In the end, the note's entries, the IFD1 entries and a digest of the thumbnail bytes must match the source, and exiftool must read the last Artist.

I measure through exiftool, not through the control. I want what an outside reader sees: the EXIF block's byte count, the note's tags and the IFD1 tags. I skip the thumbnail offset tags, which are allowed to move, and take an md5 of the bytes those offsets actually point to. A small ExifRead helper gathers those three readings so the source, the written file and a fresh save can be compared the same way. The fresh SaveToFile of the written file checks that the saved block is no larger than the written one. That makes sure a new layout does not carry the dead space forward.

The second need is the unversioned source. I want a file carrying LensModel, OffsetTime, GPS altitude, positioning error and processing method, with ExifVersion and GPSVersionID then deleted. Both existing tests gain one. In EveryRoadKeepsTheExifOfItsSourceAsExifToolReadsIt, unversioned.jpg is versions.jpg with both version tags stripped. Every road must keep LensModel, OffsetTime, GPSHPositioningError and GPSLatitude.

In SavedExifRaisesNoWarningItsSourceLacked, the control adds Artist to unversioned.jpg just as it does to plain.jpg. The old expectation, "Artist: Jo" alone for a source that gets an attribute, no longer holds: unversioned.jpg also carries GPSProcessingMethod, which is among the compared tags. So `added` becomes a bool. The expected text is now what exiftool reads of the source after exiftool itself makes the same Artist change, piped to stdout. That expectation is right for every source and does not hard-code any output.

Edge cases to keep in mind: the strip thumbnail is 189 bytes, an odd length, and the padded case has 300 zero bytes that must not count as structure. Big-endian layout is supported by the helper, and the first of these three cases uses it.